There is no way to reach the island editor from the game. It should open from the main menu and from the command line, either on a given land or on a blank sea. Playing an edited island should start a game on it. Closing the game should first ask about unsaved edits in the editor.

Today the main form keeps one pointer per tool window (statistics, goals, journal), and each is created lazily by an Open method that shows it and brings it to the front. The editor should follow the same pattern. I will forward-declare TIslandEditorForm in the header, keep an editor_ pointer, and add OpenEditor, which takes an optional TMapSource that defaults to none. Putting the optional argument on the same entry point lets the menu item, with no land, and main's --edit path, with or without a land, share one call. I will not add a separate launcher.

The editor's OnPlay has to honour KeepGame and NewGameOn before it touches the main window. If the window is hidden because we started in edit mode, it must show the game. closeEvent should give a visible editor the first chance to refuse the close. Tests should check that opening the editor twice reuses the same form, that a given source gets loaded, and that the main window stays open when the editor refuses to close.